A grid that starts empty and is only later given columns and rows never sets up its title row and fixed column. Row 0 and column 0 stay visible, and there is no valid current cell. Whatever order the counts are set in, the grid should end up laid out the same as one built with cells from the start.

Today `setColCount` calls `applyLayout` only when the column count goes from zero to positive. On an empty grid, calling `setColCount(3)` first runs the layout while there are no rows yet. Then `setRowCount(4)` adds the rows, apparently without running the layout again. The result is that row 0 is never hidden and the cursor is never placed at (1,1). Adding a matching check to `setRowCount` would fix this one order of calls. It would still miss any other path that grows the model, since the model can change without going through these setters.

So I'll have the grid listen to the model's `rowsInserted` and `columnsInserted` signals and call `applyLayout` when `first == 0`. Insertion at position 0 is what happens when an empty dimension first gets cells. With that in place, the special case in `setColCount` goes away. One thing still needs a look: an insert at row or column 0 on a grid that already has cells would also run the layout again. The test builds the grid with columns first, then rows, then a title cell. It should pin down that row 0 and column 0 are hidden, that the horizontal header for column 1 reads the title, and that the current cell is (1,1) and valid.